The tour code lives in a tour folder, but its types and functions (Step, Hand, LivePace, typicalRoad, saveScreen, keyboard, mouse, endAtOnce) sit in a namespace named road. The road folder holds separate screen checks, so the name is misleading. Everything the tour provides should be reachable under a namespace that matches its folder. The road runner, tests and benchmarks should keep working exactly as before.

This file is a small driver. It makes the output folder and builds the typical road from a live pace and a hand, either the keyboard or the mouse. It runs each step, saves a screenshot for each one, and ends the program through endAtOnce. Every tour type and call in it is qualified with road::. Once the tour's headers declare their contents in namespace tour instead of road, each of these qualifications has to change. Only the qualifiers change here. The control flow, the step numbering, the error messages (which still begin "road: step") and the return codes stay the same. I'll keep those messages as they are, since scripts may be reading them.

Adding a namespace alias would be the lighter route, but it would keep the confusing name alive. Renaming every use is cleaner. The other users need the same rename: the typical-road tests, the tour tests, the benchmark, and the keyboard hand, whose namespace block becomes tour and which can move its shared menu and list helpers into a common helper header. The stepped pace header may also need moving next to the tour code. I still need to check that nothing in road/screen_checks depends on the old namespace. The existing TypicalRoad tests for both hands, plus the test that steps are named and described, should keep passing with only their qualifiers and the stepped pace include changed. That will pin down that the rename changes no behaviour.